At start-up the main window appears late because all five dialogs (about, first-run, options, import and the others) are built before the window is shown, and nobody sees them yet. The window should paint its first frame first and the dialogs should follow right after. The first-run dialog must still appear if the window is activated before that first frame.

Today runProgram calls form.createDialogs() before form.show(), so the window's first frame waits on the construction of AboutBox, OKBottomDlg1, OKBottomDlg2, Options_OKBottomDlg3 and ImportOKBottomDlg3. I want to defer that work. The program will instead ask for the dialogs to be made once the window is shown. I set a pending flag, and in TForm1::event the first Paint with the flag set clears it and queues createDialogs on a zero-delay timer. That runs right after the first frame instead of inside the paint. I prefer this to hooking showEvent, because show comes before anything is painted and would gain nothing. The catch is activation. FormActivate may run before that paint, and the first-run sequence needs the dialogs, so FormActivate creates them itself while the flag is still pending. createDialogs must therefore clear the flag and return early if AboutBox already exists, so nothing is built twice.

The test helper that launches a child process should mirror the program and use the deferred path. waitShown should wait for exposure with WaitForMoreEvents, since the pass that exposes the window has painted it. The tests should pin down several things. AboutBox is null before show. All five dialogs exist after the first frame. A second createDialogs keeps the same AboutBox. And a FormActivate before any frame still shows TOKBottomDlg1 without ending the program.